The GraphView tests carry their own local helper for sending mouse events to a view's viewport, and another test file keeps its own helper that collects node positions by id. Now that other tests (for example, upcoming drawing behaviour installed on the view) need the same viewport mouse sending, these private copies would just be duplicated again. Move the shared test utilities into the common test helpers so every test file uses one implementation. Test behaviour, such as the middle-button panning checks and the rubber-band selection check, must stay exactly as it is.

The GraphView test file defines a file-local sendMouse that builds a QMouseEvent at a viewport position, with its global position mapped through viewport()->mapToGlobal, and sends it to view.viewport() with QApplication::sendEvent. It returns nothing. The panning test uses it for a middle-button press, two moves and a release, then for a left-button press, move and release to check rubberBandRect. The layouts test in the main window does something similar with a private positions() helper over the graph's nodes.

The reason for the change is reuse. The main window now installs a DrawEventFilter on each view in createTab, and tests for that filter will need to drive real viewport mouse events that go through the viewport's event filters. Copying sendMouse into every test would be wasteful. The shared test header already has sendSceneMouse, which sends to the scene and reports acceptance, so the right home is next to it: sendViewMouse, taking a QGraphicsView (not just GraphView) so it fits any view, and returning ev.isAccepted() like its scene sibling. The header then needs QGraphicsView and QMouseEvent includes, and QHash for the position helper.

I could keep sendMouse local and only add the shared version for new tests. That leaves two identical helpers drifting apart, so I remove the local one and rename its call sites in the panning test to sendViewMouse with the same arguments. The event construction stays identical, with the same local and global points, button, buttons and no modifier, so the panning assertions keep their meaning. Ignoring the new bool return at these call sites is fine. In the same way, positions() in the layouts test moves into the header as nodePositions, and every use there is renamed. It is inline in a header, so any test that includes it gets it with no link clash.

One thing to watch: the tests build a bare view, and events go through the viewport's event filters. A view without a filter behaves as before. The main window's views now carry DrawEventFilter, though. That probably does not affect the layouts tests, since they don't send mouse events, but the filter's default state should leave ordinary presses alone, and that still needs a look.

Nothing new has to be pinned down by this file. The existing checks must still pass unchanged: panning starts on middle press with a closed-hand cursor, the scene point grabbed at the press point follows the cursor, panning ends on release with an arrow cursor and no zoom, and a left drag yields the expected rubber band rect. The layouts tests must compare positions exactly as before.